When a find and the background count run close together, the GUI can see them out of order. The worker sends a find's match and the count's progress to the GUI thread by different routes, so count progress made after a match can be applied before the `found` signal for that match is emitted. Anything that relies on the order, such as "match n of m" or where the next search resumes, can briefly be wrong. Everything the worker reports should reach the GUI thread in the order the worker produced it. Stale matches from an earlier search must still be dropped.

Right now the worker has two ways to report. Count progress goes into `m_reports` under `m_lock`, and each push is followed by a queued `invokeMethod` that calls `takeReports`. A find's result goes out as its own queued lambda that checks the generation and emits `found`. The trouble is that `takeReports` swaps out the whole deque. Take a queued drain posted for count report A. Then a find posts F, and the count pushes B and posts a second drain. When the first drain runs, it applies both A and B, and only after that does F emit. So count progress that came after the match lands before it. The queued calls are in order, but the data they pick up is not.

My fix is to send everything through `m_reports`. `Report` gets a `std::optional<qsizetype> found`. The find pushes `{generation, position, {}, 0, false}` and the count pushes `std::nullopt`. `takeReports` then walks the deque in order. A found report emits `found` only when its generation equals `m_generation`, which keeps the old stale filter. Any other report goes to `takeCounted` as before. A position of -1 (no match) still counts as a found report, because the optional is set. I'm also dropping the per-report `invokeMethod` and using a small `ThreadWakeUp` child instead. Its `woken` signal is connected to `takeReports`, so the worker only has to push and wake, and there is one path to the GUI thread.

Because the worker can call `m_wakeUp` any time after it starts, `m_wakeUp` has to be built before `m_worker`. The initializer list does put it first, but members are built in the order they are declared, so I still need to check that `m_worker` is declared after `m_wakeUp`. The header forward-declares `ThreadWakeUp` and includes `<optional>`. Since `m_wakeUp` is a child, I also need to confirm the destructor joins the worker before QObject deletes its children. A test should start a find while a count is running and check that `found` is emitted before any count progress the worker produced after that match. It should also check that a match from an older generation is never emitted.